The AVX2 cell vote's scalar fallback walk spends avoidable work on each lane that is left over. Every cache probe narrows the stored colour to 16 bits and rebuilds the cache key by shifting and OR-ing in the chroma. It also reloads the cache, rows, table and search pointers from the context each time. This inner loop is hot. The key should cost as little as possible, and the results must stay exactly the same.

At present voteCellAvx2 stores each lane's colour zero-extended to 32 bits in the `colour` slot array. The `walk` lambda then calls lumaCacheSearch with `uint16_t(colour[s])` and the chroma. Inside, the key is rebuilt as `colour << 12 | chroma` on every probe, and `ctx.cache`, `ctx.rows`, `ctx.rgbToYc` and `ctx.search` are read through the captured context each time. The walk can run many times per slot, but the colour part of the key never changes across those calls. So I want to do the shift once, in vector form, when the slots are stored. I'll apply `_mm256_slli_epi32(..., 12)` to the unpacked halves, and then the walk only ORs in the chroma. That needs a cache entry point that takes the finished key. I'll split lumaCacheSearch into lumaCacheSearchKey, which works on the key, plus a thin wrapper that keeps the old signature for the other callers. On a miss the fill path recovers the colour as `key >> 12` and the chroma as `key & 0xFFF`. I'll also hoist the four context fields into local consts, so the compiler needn't reload them after stores through the lambda's captures.

This is only correct if the chroma fits in 12 bits. The old OR made the same assumption, so nothing new is introduced, and the colour is 16 bits, so the 28-bit key fits in 32. A test should check that the AVX2 vote still matches the scalar vote bit for bit, including cache hits and misses, and that lumaCacheSearch gives the same results as before.